A dialog that changes settings live sends the engine the same script over and over: the same assignments in the same order, with only the values different. Each run still scans every statement's path character by character, trims it, hashes it and probes the table, as if the script had never been seen. Repeated scripts should cost noticeably less. The results must not change: stored values, first-seen order and spelling, and the redraw and ignored counts must match what a lookup by hash gives. That includes scripts that differ from the previous one in case, blanks or paths.

Today `Run` hands each statement to `ForEachStatement`. It walks the statement with `NextMark`, which checks four `wchar_t` at a time under SSE2, records the first '=' and whether a quote came before it, and trims path and value with `Span`. `Assign` then hashes the path, probes with `SamePath`, and writes the value in place when the length matches. All of this work is repeated on every live change, even though the paths at each position are almost always the ones the previous script had.

So I want the engine to remember, for each position among a script's assignments, which entry that position went to last time. With that memory there are two savings. If the statement starts, after blanks, with exactly the remembered path, followed by blanks and then '=', I can split it right there. The path needs no scanning and no hashing. If it does not start that way, the normal scan runs, and I still try the remembered entry with the case-insensitive `SamePath` before falling back to the hash probe. I prefer this to a cache keyed by path text, because that would still need a hash. Keying by position fits how dialogs actually build their scripts. I will split `Assign` into `Insert`, which finds or makes the entry, and `Lookup`, which checks the remembered place first and updates it. The value write moves into `Run`. `Set` then uses `Insert` directly and leaves the remembered places alone. I also pull `SameChars` out of `SamePath` so the exact-spelling check can run against script text that is not a separate view.

The shortcut has to give exactly the result of the full scan. A stored path never holds '"', ';' or '=', so a statement that matches it exactly cannot have a quote before its '='. After the matched text, only blanks and then '=' are allowed. That rules out a longer path with the remembered one as a prefix, a quote right after the path, and a shorter path. I require strictly more characters left than the path's length, so there is room for the '='. An empty expectation never matches. Scanning then resumes after the '=' with `quoted` false, which holds because a statement always starts outside quotes. The position counter must advance only for real assignments, in both `ForEachStatement` and `Run`, so that both sides agree on what nth means. Statements with an empty path, a quote in the path, or no '=' do not count. The number of remembered places is capped, and a place beyond the cap always goes through `Insert`. `Clear` must also forget the places, since entry indices become meaningless after it.

One aliasing concern: the expectation is a view into `m_entries`, and `Insert` may grow that vector. The view is only used inside `AfterPath` before the callback runs, and the stored path comes from the script text, so a reallocation cannot leave it dangling.

While I am in the scan, I will widen `NextMark` to eight characters per step. Two loads are packed to 16 bits with signed saturation and compared together. A character outside the 16-bit range saturates to a value that is none of the three marks. The mask now counts two bits per character, so the offset is halved.

The test should run a sequence of scripts that vary at each position. It should cover the same text, another case, other blanks, a prefix, a longer path, a quote before '=', empty values and statements that are not assignments. It compares properties and both counts against a reference engine whose remembered places are disturbed before each script. It should also check that `Clear` forgets the places, by confirming that a script run after it stores its entries in its own order.